Every X server test suite that sends pointer input checks for XTest on its own, repeating the same assertion in each SetUp or test body. The check should happen once, when the shared fixture opens its display, so that no suite can forget it. The fake effect's call counters also take more lines than they need to.

Right now X11ServerTest offers xtestAvailable(), and the suites that send clicks each call it with ASSERT_TRUE in their SetUp or test body, adding "no XTest". That repeats the same line in several places, and a new suite could leave it out. The XTest query costs little, and by the header comment's new wording every suite links XTest anyway. So I am moving the XTestQueryExtension assertion into the base SetUp, right after XOpenDisplay succeeds. I am removing the helper and the per-suite asserts, and updating the comment to say every suite links XTest. Derived SetUps already return when setUpStopped() is true, so a missing extension still ends the test cleanly. The gtest messages stay the same.

In the same tidy-up I am grouping FakeEffectControl's six call counters onto two lines, with one comment saying what they count. Their names and zero starting values stay the same, so nothing that reads them changes. No new test is needed. The existing suites should still pass, and each one now checks for XTest.